The target manager's success check treats any answer that is not an object carrying "error" as a success. An array, a number or a bare string from the storage target therefore counts as success. Such answers should count as failures, and callers should get a clear error describing the unexpected answer.

Today `judge` parses the answer and returns true unless the result is an object containing "error". Apart from that, only a parse failure returns false. A target that answers with a JSON array, a number or `true` passes as success, and the caller receives that raw text as if it were a good result. The cause is the negated condition: "not an error object" is read as "success". What it should mean is "an object without error". I want `judge` to return false for non-objects. I also want it to rewrite `answer` in place into the unexpected-answer error object, so callers that read the answer find a real error message. That is why `judge` takes a non-const `std::string&`, and the header comment and signature change to match.

I reuse `parse_answer` and `unexpected_answer_error` from the answer-text helper instead of duplicating the object check. Callers such as `share_nqn` already use `parse_answer` in the same way. I keep the try/catch so that unparseable text still returns false, and the "error" lookup runs after that block on the parsed object. Tests should check four things: an array or a number answer yields false and leaves an error object in `answer`, an object with "error" yields false, a plain object yields true, and garbage text yields false. Whether subclasses that call `judge` with a const string still compile needs a look.